A save answers from its own results alone. The save applies the command queue without running a tick, so a food placement or dig marking that has gone to the world has no verdict yet. The world may still refuse it, but the save card, whether it reports success or rejection, reads as though everything is settled. The card should tell the user when commands are still waiting on the world, so they don't take the save as confirming them.

Today the save handler calls persistence::save_session and builds its card with one of two helpers. The stored helper formats the body for the outcome and may add a plural note about history that was left out. The rejected helper builds a single save_failed_body from the name and a localised reason. Neither looks at runner.commands.awaiting_world. That queue is the only way to know that a command handed to the world during the save's queue application has not been answered yet. Nothing in SaveResult can signal a refusal that is still to come.

I'll add one small lambda that appends a localised line, terminal.persistence.save_awaiting_world, when awaiting_world is not empty. Both card paths will call it. The rejected path needs its body built as a string first so it can be extended. The note goes after the history line on success. I'm adding this as a note on the card, not changing its severity or title: the save itself really did succeed or fail, and the pending command is a separate matter. The new key needs an en_gb string, which probably lives in the localisation catalogue. Tests should cover two cases. With a food placement still pending, both stored and rejected cards end with the note. With an empty queue, their bodies stay unchanged.